Cleanup on failure (for example releasing the pickled buffer in `sender_put` when sending fails) should run only for the errors our own layer raises: Python errors and standard C++ exceptions. If a thread is ended while a step is running, that unwind should pass through with nothing undone.

Today `sender_put` takes a buffer view of the pickled message and guards `send_message` with an `UndoOnError` scope guard. The guard's destructor calls `PyBuffer_Release` whenever `std::uncaught_exceptions()` has grown since the guard was built. That test cannot tell which kind of unwind is happening. It only trusts that ending a thread does not count as an uncaught exception. I would rather say directly which exceptions mean "undo". A catch-all that rethrows would also catch a thread-ending unwind, which is exactly what entry_point avoids. So the helper catches `PythonError` and `std::exception`, runs the undo, rethrows, and lets anything else pass untouched.

I replace the guard class with a function that takes the step and the undo as two lambdas and returns the step's result. `make_inbox` needs that return value; here the step returns nothing. Every other use of `UndoOnError` in the project has to move over as well: `take_arrivals`, `make_inbox` and `SingleModule::exec`. On the success path `sender_put` still releases the view once, after the send. A test should check that a failing send releases the buffer exactly once and passes the error on to the caller, and that a successful send also releases it exactly once.